Some assertions in the recorder tests sit as the bare body of an unbraced if, or of an unbraced for/if chain. GoogleTest assertion macros expand to if/else constructs, so this invites dangling-else ambiguity and compiler warnings. Brace these bodies so the tests build cleanly and read unambiguously.

In SplitsStayExactOverADay, two checks are written as one-line conditionals. One asserts that startMs % 60000 is 0 when files > 0 on the aligned path. The other asserts that h.frames equals perFile when the file isn't the last or more frames remain. ASSERT_EQ probably expands to a switch/if-else form with a streamed message, so putting it unbraced under an if is what compilers flag as an ambiguous else. The same shape appears in the descriptor test, where an EXPECT_NE sits under an unbraced if inside an unbraced for.

I'll wrap each guarded assertion in braces and keep the conditions and messages exactly as they are, so what the tests check does not change. Rewriting the conditions into the assertion predicates would lose the readable failure output. Other tests probably use the same one-line pattern and still need a look. The outcome to confirm is that the build produces no dangling-else warnings while every assertion still passes or fails as before.